Linking detail records to their master record, and searching for the beginning of a key with Locate, both read every record in the file instead of looking the values up in the index. On large files this makes master–detail browsing and partial-key searches slow. Both should use the index whenever the result can be the same, and must still find exactly what a full pass finds.

In `whereClause`, every master link is written as `ifnull(field,'') = ?`. Because the column is wrapped in a function, SQLite cannot use the key, so each master move scans the detail file. The `ifnull` only matters when the master value is null or empty, where a null detail field has to count as a match. I keep it for that case and use a plain `field = ?` otherwise. For a non-empty value a null field never matched anyway, so the results do not change.

`Locate` with `partialKey` tests `substr(column, 1, length(probe)) = probe`, which is also a pass over the whole file. I leave that condition as it is, so it still decides correctness, and add a range `field >= text AND field < text || char(1114111)` that SQLite can take from the index. I add it only when the field is the first key of the current order (from `m_view.order()`) with binary collation and the text is not empty. A case-insensitive search, where `column` is probably an upper/lower-cased expression, still qualifies when the text has no letters with case, since the raw range then covers every match. If the text does contain such letters, as with "12x", I skip the range, because "12X" lies outside it. The test on the phone number order must show that the range finds the same record as a full look: several matches, a longer prefix, a number that only contains the text further on, prefixes below and above every value, an empty field, and mixed case.